The batch option reader handles ten options that just keep their argument text for later parsing: --step, --start-scale, --subscales, --octaves, --grid, --spectrum, --fourier, --filter, --png and --bmp. Each has its own nearly identical branch in the long option chain. This makes the parser hard to read, and it is easy to get one of them wrong or to forget one when a new text option is added. I want these options handled in one uniform place, with the command line behaving exactly as it does now: same option names, same fields filled, same error handling.

Right now LireOptions walks the arguments through a long if/else chain. For each of the ten text options it has a separate branch that only calls valeur(i, &o.field) with a different string member of OptionsBatch. These values are kept as raw text, to be read later the same way the window's fields are, so none of these branches does any conversion. The duplication is the only problem. Nothing is broken, but the chain is noisy, and every new option of this kind means another copy-pasted branch.

I'll replace those ten branches with a lookup. A small helper in the anonymous namespace maps an option name to a pointer-to-member, std::string OptionsBatch::*, and returns null for anything else. The chain then has a single branch that declares the member pointer in its condition and calls valeur(i, &(o.*champ)). A pointer-to-member table fits better than a std::map built at runtime or a lambda per entry. It is a static array of pairs, needs nothing beyond <utility>, and keeps the dispatch inside the existing chain. Options that need real parsing, like --dt and --divisor, keep their own branches, and their order relative to the new branch doesn't matter because the names don't overlap. The new branch sits where the old ones were, so earlier branches still take precedence as before.

Edge cases: the table must list exactly the same ten names and fields, with no typos. A name that isn't in the table has to fall through to the later branches and the unknown-option handling, which a null return guarantees. A test should go through each of the ten options and check that its argument lands in the right field. It should also confirm that a missing value still reports the same error as before, and that an unrelated option such as --divisor is still parsed by its own branch.